When a long event's minute durations get measured after the event is already shown, the telemetry has to be placed again. Today that lists the folder again and re-opens every front file's header, which is wasted work. The headers were already read the first time. Re-placing should give exactly the same placements while reading no file.

Right now placeFiles does everything in one loop. It probes each file's header for frame rate and length and gets the first file's excess over its minute from clipExcessDuration, which reads a header too. It then walks a running offset through minuteStartSeconds. A FilePlacement already holds path, frameRate and lengthSeconds, so the second pass has everything it needs. I'll split placeFiles into two steps. The first probes the headers. The second, placeAgain, takes existing placements and new minute durations and recomputes startSeconds and placedByMinute. placeFiles then hands off to placeAgain, so both paths share one computation and can't drift apart. The excess has to come from the stored lengthSeconds, and it is kept only when it is finite and non-negative. That should match what clipExcessDuration does.

The feed's start grows an optional argument for files placed before, and it uses placeAgain when that argument is non-empty. Tests should compare placeAgain against a fresh placeFiles across several cases: longer and shorter minutes, a missing minute so a file follows its predecessor, empty durations, and a first file longer than its minute. They should also check that a feed placed again yields the same samples.